In the write form, picking a greeting in the combo box and then switching to another program replaces the body text, because the box counts as left. The user never left the box for another control, so their half-written body is overwritten without warning. Switching windows should leave the body alone.

The event filter on Combo1 calls Combo1_LostFocus on every FocusOut except one whose reason is Qt::PopupFocusReason. That exception covers opening the drop-down list. When the user switches to another application, the combo still gets a FocusOut, this time with Qt::ActiveWindowFocusReason. It passes the filter, so Combo1_LostFocus runs and the body is probably replaced by the selected greeting. I mean to treat ActiveWindowFocusReason the same as the popup case. I'll read the reason once and skip the call for either value. Tab, click and similar reasons still commit. I prefer this over tracking window activation separately, because the focus reason already says exactly why focus moved. When the window comes back, focus returns to the combo, and a later move to BodyText still triggers the replacement.

The test should select a greeting, activate another top-level widget and wait until the form is no longer active. It then checks that BodyText still holds the draft. Next it reactivates the form, confirms the combo has focus again, and moves focus to BodyText to show the greeting still gets applied.